Skinned list boxes and combo drop-down lists still show the selected item in the system highlight colour, not in the skin's selection. The wrong colour also shows when the list box changes its selection itself without a paint message, such as from LB_SETCURSEL or a click. Selected items should use the skin's selection section and text colour. They should switch to the unfocused selection state when the list loses focus, and follow hue changes. The system highlight should never appear, so lists match the rest of the skinned interface.

Today only the combo box's own item painting knows about the skin's selection. When `PaintComboItem` draws an `ODS_SELECTED` item, it looks up `CommonIndexes[csSelection]`. If that section is valid, it clamps the state to 1 and paints the section with its mask, border and texture. Otherwise it fills with `SelectionColor(true)`. The ink comes from `SelectionTextColor(true)`. List boxes and the combo's list window need the same body painting, with a choice between the focused and unfocused state. Copying this block again would leave two versions that drift apart. So I'll move the body painting into a shared list-selection helper that takes the image, the skin and a focused flag. The combo item then calls it with true, keeping its current look.

The harder part is deciding when a list's selection counts as focused. For a plain list box that is probably just whether it holds the focus, decided in the shared adapter code. The combo list window differs, so it gets an override. A drop-down list never owns the focus, but while it is visible the combo is dropped and active, so visibility is the answer there. A simple-style list sits permanently under its combo. It should count as focused when the focus is on the list, on the combo, or on any child of the combo, such as the edit. I'll need to check that the base adapter exposes this as a virtual hook and that the list-box painting path calls it.

Tests should read pixels from the window's own DC. The selected item's body, taken near its right edge where no text reaches, should be the selection colour, with the caption in the selection ink and no `COLOR_HIGHLIGHT` pixels. An unselected item should keep the edit colour. After focus moves away, the body should show the unfocused state. After `LB_SETCURSEL` or a click, the new item should show the selection at once and the old one should be cleared. The combo drop-down list and a hue change should be covered as well.